Printing the birth date report from the reports window freezes the window with only a busy cursor until the whole report has been read and drawn. On a large herd this can take a long time. The user gets no sign of progress and cannot stop the job. They should be able to see how far the print has got and abandon it with Esc or by closing the window. If they abandon it, nothing should be printed.

Right now CmdRepPrint_Click wraps both reports in one ui::BusyGuard scope and calls Print_Birth_Date_Report synchronously with the printer and the two parsed dates. The event loop is blocked for the whole run. That is why the window can't repaint, show progress, or react to Esc or close. The blank pedigree is quick, so it keeps the BusyGuard. I split the branches so only reportIndex_ 1 takes the busy guard. Report 2 gets a fourth argument: the owning widget, an empty slot, and a callback that writes each progress line to the window's status bar. The work is read and drawn beside the window, so the status line updates while it runs. Esc or closing the window stops it, and then nothing reaches the printer. The picture reader gains a stop flag so a decode in progress can give up early. The exact shape of that argument, and how its stop and abort handling work, still needs a look on the print side.

To reach the status bar I keep a StatusBar member and set it when the bar is created in the constructor. The window may close mid-run, so I capture the bar in a QPointer and check it before showMessage and again before clearMessage afterwards. CmdCancel_Click still runs at the end either way. A test should cover several things. Progress messages appear during the run. Pressing Esc yields no printed output. Closing the window mid-print doesn't crash on the status bar. The blank pedigree path behaves as before.